Wherever the app works out "now" (the default usage-graph date, the date picker's starting time, and similar spots elsewhere), it reads the system clock directly through a mix of Qt and C calls. That makes date-dependent behaviour impossible to pin in tests and spreads clock access around. All "current time" reads should come from one shared source of wall-clock time.

In the main frame, the UsageGraphDate action seeds its date from QDate::currentDate(), and AskUsageGraphDate primes the picker with std::time(nullptr). The view, the date picker dialog, the filter dialog, log-month lookup and the Excel export each read the clock their own way too. Nothing can be substituted, so a test can't fix "today". I'll include system_time.h and derive both values from WallClockMs(): the QDate through QDateTime::fromMSecsSinceEpoch(...).date(), which stays in local time like currentDate(), and the time_t by integer-dividing the milliseconds by 1000, so whole seconds match what std::time returns.

The same swap has to be made in the other callers so that no stray currentDate or std::time read is left. ProgressRunner's elapsed-time wait is a duration and not a wall time, so it goes to MonotonicMs() instead. A test should set the wall clock to a fixed value and check that the picker's initial time and the default graph date follow it. It should include a value near local midnight, so that the local-date conversion is checked.